Checking a site collects every finding from every page before it caps the list, so a site where many pages hold faults can use unbounded memory. The check should keep at most the first kMaxSiteFindings findings, met page by page in name order, and count the rest. The header comments and the "more findings" message should say this plainly.

Today VekCheckSite puts every page's findings into the `all` map, keyed by file, line, column, message and warning, and bumps Pages when a finding repeats. Only afterwards, while building check.Findings, does it stop at kMaxSiteFindings and count the overflow in More. Memory therefore grows with the total number of distinct faults. It also stores a page's text whenever that page has any finding, even when none of its findings is kept. The fix is to apply the cap while collecting. A finding already in the map still adds to its Pages. A new one is kept while the map holds fewer than the cap, and otherwise it goes into More. Because each page checks afresh, a fault met on several pages past the cap counts once per page, and the More comment has to say so. The page text is stored only if the page owns a kept finding. The final loop then no longer needs its cap check.

The header comments for More and kMaxSiteFindings need rewording. The CLI line should read "and N more findings, not listed (the first M met are)". A test should use three pages with 400 distinct faults each and expect exactly 1000 listed findings, "and 200 more findings", and a summary of 1000 errors.